Several Python binding files each carry their own copy of the same small loop: build a Python list and wrap every C++ element into its binding class. The same is true of near-identical class definitions that only declare a doc string, attributes, a repr and a length. This copying makes the bindings noisy and easy to get subtly wrong. The book entry binding should use shared helpers instead. Its Python-visible behaviour must not change.

Right now `entry_moves` builds its result by hand. It calls `PyList_New` with the size of `e.moves`, wraps each element with `wrap<M>`, bails out with nullptr if a wrap fails, and the `Ref` owner cleans up the half-filled list. The same loop also appears in the SAZ policy, YaneuraOu entry and USI parts bindings. So I'll route all of them through one `list_of<Class>(container)` helper in support/lists.h. That keeps the failure handling in a single place. Note that the list items are `M` wrappers, the book move class, not the entry class. The helper has to take the wrapper class as its template argument. It must keep the same contract: either it returns a new reference, or it returns nullptr with an exception set and no leaked items.

The `E::definition` block is also just a doc string, `entry_getset`, a repr slot and a length slot. I'll express it as `simple_class<E, entry_repr, entry_length>(doc, entry_getset)`, which also fits other classes like the SAZ policy entry, whose definition includes a constructor. I'm not using a free-form `define` struct per file, because the point is a uniform shape. The doc text stays word for word. Tests should pin down that `moves` returns a fresh list of book-move objects in order, that `len()` and `repr` are unchanged, that an empty entry gives `[]`, and that the class docstring is the same.